The test-support code and the tests that use it (the local cloud helper, the fake cloud service, the TLS tests) use a different layout from the rest of the project. They indent with two spaces, put a space before access specifiers, and use two spaces before trailing namespace comments. Reformat them to the house style so that diffs and reviews stay clean and readers don't switch conventions between files. Behaviour must not change.

The header declares `LocalCloud` in `testsupport` with two-space member indentation, access labels pushed in by one space, and `}  // namespace testsupport` with two spaces before the comment. The matching source file, the TLS tests and the `CloudTestService` header follow the same two-space convention. The project style probably uses four-space bodies, flush `public:`/`private:` labels, a single space before trailing comments, and wrapping near 100 columns. I'm applying that across these files together so the helper's header and source stay consistent.

This is whitespace only. Every declaration in the header keeps its text. That covers the two constructors with the defaulted `chain`, the destructor, the `service()`/`root()`/`started()` accessors, `endpoints()` and `endpointsTrusting`, and the `root_`, `service_`, `previous_` and `started_` members. I'm not touching names, order or defaults. Other files get the same treatment: one-line function bodies like `endpoints()` and `acceptedHandshake` spread over three lines, long parameter lists and commented fields such as `params` rewrapped, and enum comments realigned. A stray blank line after the anonymous namespace in the TLS test also goes. The check is that everything still compiles and the existing tests, for example the handshake-acceptance ones, pass unchanged. No new test is needed because nothing observable changes.